When a checkbox is clicked in the record editor, the other bytes of the span are written back with the values they had when the record was last shown. Any change made to the file in the meantime, such as a slot swap, is silently undone. A click should write against the file as it currently is and keep such changes.

Today the documented contract of `RecordEditor` says that a click writes the 166 other bytes of the span back with the values they had when the record was last shown. So the write is based on a stale snapshot. If the file changes between display and click, for example through a slot swap, those changes are overwritten. The same goes for the flag byte the clicked box toggles: it is changed from its displayed value, not its current one. I want each click to re-read the record right before writing. The untouched bytes then come from the file as it is at that moment, and the box is applied to the flag byte as the file currently holds it.

The exclusive-pair rule stays as it is: only the new box of the pair ends up set. I'm splitting that rule from the write-back rule in the comment. The click path probably also needs a look, so that it re-reads rather than reusing the cached record. A test should change the file after the record is displayed, click a box, and check two things: the meanwhile change survives, and only the clicked flag (and its pair partner) changed.